Today two launcher features fail outright. If the settings ask for a single instance ("Single Instance" set to yes, and the application is not a service), initialise simply fails. A pair launch always returns -1 from run. Users who configure either one get a launcher that will not start.

The wanted outcome: a later launch of the same executable hands its arguments to the instance already running and exits with that instance's answer. A pair launch starts the paired program. Both matter because applications configured this way cannot be used at all as things stand.

Right now, initialise reads the settings file after readLauncherSettings. If Application / Single Instance reads "yes" and this is not a service, it returns false, so the launch ends. In run, pairLaunch makes the launcher return -1 straight away. The hand-over machinery and the paired-program start now exist, in their own units for single instance and the paired product. This file only needs to call them in the right order.

In initialise I replace the settings check with setUpSingleInstance. It either makes this process the first instance or hands the arguments over. Its false result already means "end with -1, no message". A second instance must not go on to the working directory change or the runtime search, so it returns true early. Its run then calls waitForFirstInstance, and that function's result becomes the exit code. For everyone else, resolvePairProduct makes the pair path absolute before findRuntime. Doing it there, probably before any later directory change, keeps the path stable.

In run, a pair launch first calls releaseSingleInstance. This process never runs a virtual machine, so later launches must not hand their arguments to it. Then it returns startPairedProduct. The destructor also calls releaseSingleInstance after DestroyJavaVM, because the listener gate must close only once the machine is gone. Calling it again after a pair launch has to be harmless; the header says single instance is off after a release, which I should confirm.

Tests should cover these cases:
- A second launch gets the first launch's answer as its exit code.
- A second launch gets the first instance's own exit code when the first ends without answering.
- A pair launch aimed at the launcher itself is refused.
- A pair launch releases the block, so a following launch becomes primary.